When the acquisition card refuses to start during a sample turret scan, the position is still marked as measured. It gets a tick and valid data, and its real time is folded into the position total, even though it holds no counts. A position whose card never started should stay unmeasured, with a cross and no data, unless an earlier repetition already measured it. That way the results don't claim data that doesn't exist.

In TurretScanMode::AcquirePosition, the code runs a CardAcquisition and then always does the same things, whatever the result was. It adds the item's RealTime to m_posTime when not in peak-preset mode, zeroes the real time, sets DataValid, and sets the tree image to TICK. So a Refused result leaves the position looking measured. The temperature scan's AcquireDecay has the same flaw, so I'm fixing both the same way.

I can't key this off the result alone. An abort or timeout can come after the card really did start and gather counts, and those counts must be kept; the existing abort test expects exactly that. What I need to know is whether the card started at all, so I'll hook CardAcquisition's start notification into a local flag and guard the bookkeeping with it. The stirrer restart stays unconditional. If the card never started, I leave the item untouched. An earlier repetition that did measure keeps its tick, and a position never reached keeps whatever state it had, which the new test expects to be a cross with zero real time. The result switch still handles Refused and stops the scan. In the test, I'll set StartAnswer to false during the first acquisition at positions {1, 2}. I'll check that Plot-1 is valid with a tick and 5.0 real time, and that Plot-2 is invalid with a cross and 0 real time. I'll also pin the refusal message and the completion message.